Several screen classes carry public getters that exist only for tests. In the track-selection scene they sit under a "Read by tests." comment: the story and bonus scrollers, which tab is shown, the play and back items, the tab items and the tab layer. Production code can call these too, so the classes expose internal state they would otherwise keep private. The goal is for these scenes to stop offering test-only accessors publicly. The tests for track selection, the location scene and end-game should still be able to inspect the same state and check the same behaviour.

Right now Select_trackScene declares a block of public const getters under "Read by tests.": storyScroller, bonusScroller, storyShown, bonusShown, playItem, backItem, storyTab, bonusTab and tabLayer. Each one only returns a private member with a trailing underscore. The select-track test reads scene state largely through these: plate names, visibility, touch enablement, the tab colour taken from tabLayer, and activating tabs or the play item. The test also calls locationScroller on TrackScene and isFromSelection and trickNames on TricksWindow, which are probably the same kind of test-only public surface.

Public API that exists only for tests is the real problem. It widens each class's interface, and nothing stops gameplay code from reaching into a scene's scrollers or menu items. The suite already has a pattern for this in HorizontalScrollerTestAccess and ModalDialogTestAccess, and the test uses both. The fix follows that pattern. I delete the getters from Select_trackScene, add a private friend declaration for a Select_trackSceneTestAccess struct, and put that struct in a select_track_scene_access.h test header whose static functions take the scene by reference. Other tests need the same treatment, which explains the new TrackSceneTestAccess, TricksWindowTestAccess, LocationScrollerTestAccess, EndGameSceneTestAccess and MainGameTestAccess headers. Keeping the getters public and just renaming them would leave the interface as wide as before. Moving them to protected would require test subclasses, which is awkward for scenes created through their own factories such as createScene. A friend struct keeps the production header down to a single friend line.

In this test file the edit is mechanical. I add includes for the select-track, track-scene and tricks-window access headers. Each tracks->x() getter call becomes Select_trackSceneTestAccess::x(*tracks), and screen<TrackScene>()->locationScroller() goes through TrackSceneTestAccess. The window checks go through TricksWindowTestAccess. The plate helper iterates the story scroller through the accessor. Calls that are still public are left alone: onBackButton, isKeypadEnabled, and the HorizontalScroller methods mode, currentPlateName, plates, selectPage and scrollToPlateByName. The longer expressions need rewrapping to fit the line length. The nested title-label lookup in particular has to be split across several lines.

Edge cases are minor. The access functions take references, so every call dereferences a pointer. tracks is always set by start, and the test asserts on screen<TrackScene>() before dereferencing it, so that is fine. I have to make sure every former getter has a matching accessor, including backItem even though this file doesn't use it, in case another test does. Every other caller of the removed getters across the project needs checking too. If any non-test code relied on them, it would stop compiling, and that would show the getters were not test-only after all.

Beyond this file, the TrackScene, LocationScroller, TricksWindow, EndGameScene and MainGame headers each need a friend declaration and their getters removed. The track-scene and end-game tests switch to the new accessors in the same way. Each access header has to be visible to the test build target.

No behaviour changes, so the tests should pin down exactly what they did before: the same plate names, locks, tab visibility and colours, remembered selections, coming-soon dialog handling, and the track-scene and end-game state. If the whole suite compiles and passes unchanged in meaning, the refactor is correct. A compile failure anywhere in production code would show a getter that was not test-only.